The chapter 3 opening-street script describes and names things in ways it does not establish. Its comments speak of PELLOW and DORVA "on the radio" and of "radio" lines, though nothing marks them as radio. Object 831 is called a wreck, though all the script does is treat its destruction as a trigger for the first fight. Objects 853 and 854 are said to "cycle", but they are simply put in a state for a time. Names and comments should say only what the script actually does.

Separately, the every-tick power-up poll is written out by hand here and in other chapters. It should take one shared form without changing behaviour.

Event01 block 3 in zo1 polls the power-up every tick. It has its own anonymous struct: an active flag, the activatepowerupcheck<zo1> state and a line cursor. Its body is TRIGGER(true), EVENT_BLOCK(1, 3) and a single CALL at site 201 with InUnit(PowerUp), powerup, 0, "0", 0 and 30. zo6, zo16 and zo17 repeat the same struct and the same three-statement body, changing only the unit, the event and block numbers, the call site and one argument. I want each chapter to state just those differences.

My plan is to use MonitorCallWords<activatepowerupcheck<zo1>> for the storage and PollEveryTick<zo1, 1, 3, 201, ...> for the body, passing the same arguments through. I could keep the hand-written struct and only factor out the body. But then the block and its words stay split between a generic helper and a local layout the helper has to assume, so I would rather move both together. Block 4 also runs a CALL, but a sequence of them, so I leave it alone.

The key edge case is layout and numbering. The Event01 words are probably addressed by position, so MonitorCallWords must keep the order: active flag, the callee's State, then the line cursor. I still need to confirm that in its definition. PollEveryTick must behave exactly like TRIGGER(true) followed by EVENT_BLOCK and one CALL. That means the same return value, the same resumption at site 201, and the active flag handled the same way. The arguments, including the "0" string and the 30, pass through unchanged.

The naming is the other half. The constant Wreck suggests a burnt-out vehicle, but the only thing the script does with 831 is check frame::DeadOrGone on it in block 10's second TRIGGER. There it does the same job as SecondVehicle: with reinforce_1 at 0, it brings the first fight. FirstFightObject says that and no more. Block 10 is its only use in the parts I am touching, though I should search for other references to Wreck. The comments get the same treatment. "On the radio" becomes "three lines of PELLOW and DORVA", and "three radio lines" becomes "three voice lines", because nothing in the opening marks them as radio. Block 13's note that 853 and 854 "cycle 600.0 apart" should become "are in state 0 for 600.0". I need to check that wording against the block's body before settling it. The other chapters get the matching comment and name corrections alongside their power-up blocks.

For testing, I want to pin down that event01 block 3 still invokes activatepowerupcheck every tick at site 201 with identical arguments and return values. I also want to confirm that the size and offsets of Event01 are unchanged, with block3's words in the same place. Finally, block 10 should still set reinforce_1 to 1 and wait 10.0 when either object 830 or object 831 is dead or gone, and not fire a second time once reinforce_1 is set.